Assigning print page ids currently starts with a blanket update that empties zdjh. For working lines that update has no filter, so it clears every row of x_djmxlsb. For a saved document it clears the document's rows in x_djmxb. Only after that are the lines numbered, and the numbering step skips any line whose zdjh is still set. The result is an extra statement per print and a numbering pass that silently depends on the clear having run first. Every line should end up with the right page id on its own, with no separate clearing pass needed.

Right now numberPages walks q in order. It skips any line whose zdjh is non-empty and writes djh, an underscore and the page number through the update statement it is given, keyed by iid. Both callers, assignPrintPages and assignSavedPrintPages, first run an update that sets zdjh to an empty string. In assignPrintPages that update has no where clause, so it touches every row of x_djmxlsb. The skip only does the right thing because the wipe happened just before it. That makes the wipe a hidden precondition. If a caller forgot it, stale page ids would survive and the lines carrying them would not be renumbered. The wipe also costs an extra statement inside the print transaction.

I'll make numberPages write every line unconditionally, so the old value is simply overwritten. Then the wipe in both callers has no purpose and can go, and the zdjh column lookup is no longer used. The alternative is to keep the wipe and drop the skip. That would still be correct, but it issues a pointless statement. In the working-lines case, it also clears rows that the walk over WorkingLines may not cover. Whether those rows need clearing is something I should check in WorkingLines and in whatever reads zdjh afterwards. If lines outside the walked set relied on being emptied, they would now keep their old ids.

The page and count logic further down numberPages stays unchanged. A test should cover lines that already carry a stale zdjh and confirm each one gets djh_page for its position, with pages breaking every perPage lines. It should also run the saved-document path and confirm that lines of other documents keep their values.